The batch tool has three rough edges. First, `kelvane-batch - out.csv < out.csv` is not caught as writing over its own input. Only named inputs are checked against the output, so the input file can be truncated while it is still being read. Second, messages on standard error print names from input files and exception texts as they are, so control characters in them reach the terminal. Third, when output goes to a pipe whose reader has gone, the program dies from SIGPIPE and gives no one-line reason. The batch tool should refuse the first case, print control characters escaped, and report a closed pipe as an ordinary failed write.

Today `run` checks `sameFile(input, output)` only when neither side is "-". Reading from standard input therefore skips the check completely, even when the shell has redirected that input from the very file named as output. Two paths cannot be compared here, because stdin has no name. What I can compare is the open descriptor against the output path, by device and inode. That is the platform-level `isFileAt(kStandardInput, output)`. It answers false when either side cannot be examined, and it always answers false without POSIX, so non-POSIX builds lose nothing they had before. The existing `output != "-"` guard stays in the condition, and the refusal message does not change.

Stderr output currently goes through two places: `refuse` and the `options.notice` lambda. Both write the line raw. Notices can carry file names and row content taken from the input file, so I'll add one `tell` helper that passes the line through `withControlsEscaped`. `refuse` will call it, and `notice` will become `tell` itself, so the prefix and the escaping live in one place. The top-level catch in `main` passes `e.what()` straight through. I'll switch it to `stoppedBecause(e)`, which probably words system errors the way the other messages do, and its result also goes through the escaping. The replay tool and the app's `tell` should get the same escaping so all three tools behave alike.

For SIGPIPE, `main` calls `ignoreBrokenPipes()` first, before anything can write. With that in place, a write to a closed pipe returns EPIPE. `writeAll` already reports errors, so this becomes an ordinary output failure. Tests should cover four things: `- out < out` is refused and the file is left unchanged; a stdin taken from a different file still runs; a name containing an escape byte shows up escaped on stderr; and piping into a reader that exits early ends with a message and a nonzero exit code instead of a signal.